The application starts its link controller and image service but never opens the event database, VX2200DB.db, in the program folder. Nothing at startup provides it, so events have nowhere to be stored. The running app should own that database from startup until exit.

Today CreateServices builds only the CVX2200Ctrl and the CVXImage, both held as unique_ptrs on CVX2200NETApp, and ExitInstance resets them in reverse order. There is no owned event database, so any code that needs to record or read events has nothing to reach through the app. I want the database to be a service like the other two. It is created in CreateServices from m_strProgDir, inside the same try block so that a bad_alloc still returns false. The app exposes it through a getter. In ExitInstance it is reset first, before the image and the controller. That keeps teardown the reverse of creation, which probably matters if the database is later fed from the link.

The header only needs a forward declaration of CFileDBase, since the member is a unique_ptr. The source file that destroys it must include store/filedbase.h. The startup test should assert that the database exists and that its FilePath() is the program directory plus "VX2200DB.db". That assumes CFileDBase builds the path by plain concatenation onto a directory that already ends with a separator. This is worth checking in its constructor.